Setting up the Windows common controls is scattered across the program. The program entry initialises a broad set of control classes. Individual windows, such as the striped list grid, the tooltips, the reminder editor and the task wizard, each initialise their own subset as well. Image-list work calls the common-controls library directly from several places. I want one shared place that owns loading and initialising that library and making its image-list calls, so callers no longer touch it directly. Every window that builds a common control should still find the classes it needs ready.

Right now every window that builds a common control runs its own InitCommonControlsEx with its own class flags. StripedGrid::Create asks for ICC_LISTVIEW_CLASSES. CreateToolTips asks for ICC_BAR_CLASSES. The reminder editor asks for ICC_DATE_CLASSES. RunTaskWizard combines date, bar and standard classes. RunProgram also does a broad ICC_WIN95_CLASSES | ICC_DATE_CLASSES at start-up. Image lists are handled with raw ImageList_Create, ImageList_Add, ImageList_Draw, ImageList_GetIconSize and ImageList_Destroy calls in the grid and in the resource image-list loader. That is a lot of separate dependencies on one system library, and nothing owns how it is brought in.

I'll put all of it behind a small common-controls module in common/win. A single LoadCommonControls call replaces each local init. It should be cheap to call more than once, and it must cover the union of the classes that used to be requested: list view, bar, date, standard and the Win95 set. Because each caller now calls it right before creating its window, the start-up init in RunProgram becomes redundant, and the entry file can drop commctrl.h. I prefer one entry point without flags over keeping per-caller flags. It removes the chance of a caller asking for too little, and the library is probably loaded only once anyway.

The image-list wrappers go in the same module: CreateImageList, AddToImageList, DrawFromImageList, DestroyImageList and ImageListIconSize. They keep the same argument order, so the call sites change little. Two details matter. DestroyImageList has to accept a null handle, because ~StripedGrid, SetRowHeight and UniqueImageList::Reset will stop checking for null before destroying. ImageListIconSize takes the width and height by reference and returns success, and DrawPicture still bails out when it fails. AddToImageList must keep the negative-on-failure result that LoadRessImageList checks.

Dropping the start-up init is the risky part. Any other place that creates a common-control window and quietly relied on that global init still needs a look, for example status bars, progress bars, tabs or up-down controls. Each such place must call LoadCommonControls before its CreateWindowExW, or creation will fail. The same goes for anything that creates image lists before any window has loaded the library. It is probably cleanest for the image-list wrappers themselves to make sure the library is loaded.

For tests, I want to check that LoadCommonControls succeeds when called repeatedly. DestroyImageList on a null handle should do nothing. An image list made by CreateImageList should report the requested size through ImageListIconSize, which matches what SetRowHeight relies on when it builds a spacer one pixel shorter than the row. LoadRessImageList should still produce a list with the expected icon count. A quick manual pass should confirm that the grid, tooltips, the reminder editor's date controls and the wizard still appear.